When questions are imported into a questionnaire, the import report lists what was taken and what was left, but it never warns about problems that will affect the game. If the imported questions land past the number of questions the game reads per questionnaire, they will never be asked, and nothing says so. The report also does not tell whether the theme will still be offered once the questionnaire is saved. The report should name the places the game will never reach. It should end with the theme check as the game will see it, so the user finds out before playing.

Today RapportImport::texte() lists the taken entries, the entries left aside with their line and reason, and then the entries with fewer than five answers. Each taken entry carries a place, so I can compare it with kQuestionsLuesParLeJeu. Every place above that limit is a question the game never poses. Listing each one would flood the report, so I track only the lowest and highest such place. Then I write one warning with singular wording when they coincide and "aux places X à Y" otherwise. I use 0 as the "none yet" value because places are positive. The warning goes right after the left-aside entries, with a blank line before it.

For the theme check I don't want texte() to run the verification itself. It has no say on whether the file has been written yet, and a report built before saving would describe the old theme. So the report will carry a verification string list, which the caller fills, and texte() appends it last after a blank line when it is not empty. A free function, lignes_verification_import, turns a VerificationTheme into those lines. Its heading differs depending on whether the questionnaire is already saved. It then gives one of three lines: the ready line from theme_pret(), "offered but weakened", or "not offered while these points remain". The constats are listed only when the theme isn't ready. I need std::min/std::max, hence the algorithm include.

The command-line import then has to print the report only after writing and verifying. Failure paths still print it without the check. Tests should import enough questions to pass the limit and look for the warning with the right range. They should also check that the verification block ends the output for a ready theme, for a theme left with a numbering gap via --forcer, and for one pushed past its question limit.